Push buttons in the classic style still come out looking like the underlying platform style, while text boxes already get the square, two-pixel sunken look. Buttons should match: raised off the form with light above and left and shadow below and right, and pressed in while held down or checked. Our data-entry forms carry on the order of a hundred and fifty boxes in only a handful of sizes, so repainting a whole form must stay cheap with buttons added. Sunken boxes of different sizes must each still come out correctly.

Today `ClassicStyle::drawPrimitive` handles only `PE_PanelLineEdit` and `PE_FrameLineEdit`. When the option is a frame option and the rect is larger than four pixels both ways, it draws eight one-pixel `fillRect` strips: Dark and Shadow on the outer and inner top-left, Light and Midlight on the outer and inner bottom-right, with the panel variant also filling the Base brush inside. A zero line width gives a flat Base fill instead. Everything else, `PE_PanelButtonCommand` included, goes to `QProxyStyle`, which is why buttons don't look classic.

A raised button is the same four rings with different roles, so I'll pull the strip drawing into a helper that takes the four ring colours plus an optional face brush, and use it for both. Raised is Light, Midlight, Shadow, Dark (outer and inner top-left, outer and inner bottom-right) over the Button brush. For `State_Sunken` or `State_On` I'll use Shadow and Dark at top-left, Light at the outer bottom-right, and Button at the inner bottom-right, so that edge merges with the face. I'll move the too-small and null-option check to the top of the function so it covers buttons as well, with those cases still going to the proxy style.

On cost, eight strips per box is cheap, but a form with a hundred and fifty boxes in a few sizes repeats the same drawing many times. I'll render each distinct bevel into a `QPixmap` once and then copy it. The key has to include width, height and all five colours, so a palette change or a new size gets its own entry. A small vector with a linear search is enough for so few entries. When it reaches 32 entries I clear it outright instead of tracking usage. I could have used `QPixmapCache` instead, but it would need string keys built on every paint and gives no tighter control. Only the panels with a face get cached. The frame-only line-edit variant has nothing behind its rings, and a cached pixmap would paint over whatever is underneath, so it keeps drawing directly.

The caching path has limits. Pixmaps belong to the GUI thread, so if there's no `qApp` or we're painting from another thread, I fall back to direct drawing. A device pixel ratio other than 1 would give a blurry or wrongly sized pixmap, so that also draws directly. The same goes for any face brush that isn't a plain solid colour, since the key only records its colour. The cache is a heap-allocated static, and a `qAddPostRoutine` empties it when the application shuts down so no pixmap outlives the `QApplication`.

The rest of the project probably doesn't need to change beyond the tests, though I should check whether anything else already overrides button drawing and would conflict.

The text-box test needs several sizes. One size appears twice so the second paint comes from the cache, and a wider and a read-only box at other sizes catch a cache that ignores size. Each one checks that the grabbed image matches the requested size as well as the ring and centre pixels. A new button test, built from data rows for raised and held down, should check the outer and inner top-left pixels, the outer bottom-right on both edges, the inner bottom-right, and the Button face in the middle. A button labelled with non-Latin text would also exercise normal label rendering on top of the bevel.